A facing unit with a Unit Weight of 0 is not refused. The design runs anyway, and the crest units are held only by the soil resting on them, which gives a misleading failing CDRct figure. Such input should be refused before any results are recorded. The message should name the facing unit's Unit Weight and point to the Facing Unit Maintenance page, the same way weightless soils are already refused.

Today a facing unit with SetMass(0) goes through the AASHTO checks. In the "nearly weightless retained soil and weightless units" case CDRsl passes, while the surcharge still drives and only the soil on the crest units resists. CDRct comes out near 0.1446 and fails. Those numbers describe a wall that cannot exist. Weightless soils are already refused with a "Unit Weight is 0" message, so a weightless unit should be refused in the same way. I want the validation to reject it outright instead of letting the checks pass or fail on nonsense. Lowering the expected CDRct figure would only hide the problem.

The facing unit is validated before the soils. So when a case zeroes both the unit and the soil weights, such as NoUnitWeights, the unit message comes first. That case's expected text has to change, and its comment should say the facing unit is judged first. In this test the case should expect the exact facing-unit message and record no results. Facing-unit messages elsewhere now use the field names and page name from the Facing Unit Maintenance page, so those expectations need the new wording too. The batter bound also changes, so a negative batter is refused. Any fixture that relied on a negative batter, such as the overflow case, has to move to a batter of 0.